The lossy UTF-8 decoder used by the client connection code does its own byte-level walk over each sequence. It reads the lead-byte table exported by the shared UTF-8 helpers and repeats the second-byte range check and the continuation check that the validator already does. There are now two copies of the strict decoding rules, and they can drift apart. I want one place that says how much of the sequence at a given position is valid and whether it is complete. Both the validator and the lossy decoder should rely on it. Lossy output must not change: each broken sequence, as far as it is valid, still becomes a single U+FFFD.

Today the header exports `Utf8Lead` and `utf8_lead`. For a lead byte, these give the sequence length and the allowed range for the second byte. Inside this file, `sequence_length` uses them to accept or reject a whole sequence. It returns 0 when the bytes would run past the end, when the second byte is out of range, or when a later byte is not a continuation byte. `utf8_lossy` has its own version of the same loop, because it needs something different: the longest valid prefix. That prefix decides how many bytes one replacement character eats. So the strict rules exist twice, once in each caller.

I plan to export `utf8_prefix(s, i)` in place of the lead table. It returns how many bytes starting at i are valid and whether they form a complete sequence. For a byte that starts nothing, the length is 0. Otherwise the count begins at 1 and grows while the next byte fits: the lead's range for the second byte, continuation bytes after that. It also stops at the end of the string. `Utf8Lead` and `utf8_lead` move into the anonymous namespace in this file, so callers can no longer see them. `sequence_length` becomes a thin wrapper that returns `p.length` when the sequence is complete and 0 otherwise. One detail: an ASCII byte has lead length 1, so it comes back as complete with length 1, the same as before. The alternative would be to export `sequence_length` itself, but it loses the prefix length that the lossy decoder needs. Exporting the prefix covers both uses.

Because `utf8_lead` leaves the header, every caller has to change. `utf8_lossy` builds a `string_view` over its bytes. It appends the sequence when it is complete, otherwise it appends the replacement, and it advances by at least one byte. I still need to search the project for any other users of `utf8_lead` or `Utf8Lead`. Edge cases: an i at or past the end of s would read out of bounds, so callers must keep i below `s.size()`, as both loops do. A truncated sequence at the end of the buffer gives an incomplete prefix. A lone continuation byte or 0xC0 gives length 0, and the caller must still move forward by one byte.

Tests should pin down lossy output on overlong forms (E0 followed by 80), surrogates (ED A0), F4 90, truncated tails like E2 82 at end of input, a stray 80, and a valid prefix followed by ASCII (E2 82 41). That last one should give one replacement followed by "A". `valid_utf8` should still reject all of these and still accept ordinary multibyte text.